The CEngine class declaration is hard to read: its header comment does not say which parts of the engine are public and which are internal, and the private section mixes member functions with data members. The declaration of the helper that decides whether a thinking-pane line may be written sits after all the state fields. The class should state its public/private split at the top, and its private section should list its operations before its state. This is a layout change only, with no change in behaviour.

Right now the header comment on CEngine says what the object holds: the private copy of the position, the tables, the evaluation cache, the recognizers, the time budget, the ponder state and the control words. It says nothing about which of these a caller may use. In the private section the spy and coach helpers come first, then the data fields from pliesPlayed through linesBlanked. MayWriteLine is declared last, after linesBlanked, so a reader scanning for methods misses it. I want to add a few comment lines to the class header. They will say that the public side covers setup (options, clocks, tables, position), the searches and pondering, the control words, the results, and the pieces the tests call one at a time (generators, evaluation, exchange, move picking, node search). Everything else belongs to the search: the root search, reports, time budget, options and clocks.

The fix is to move the MayWriteLine declaration, with its comment, up to sit after ShowCoachHint. I then mark the start of the fields with a short heading comment. I don't want to move linesBlanked up beside it. The data members should stay in one block, and moving a field would change member order. That order might matter to in-class initializers or to anything that depends on layout. Moving a function declaration changes nothing in the object. No tests need to change. The build should pass unchanged and every existing test should still pass.